The percentage check that runs before a mixture label is printed sits inline in the print handler of the modules screen, so it cannot be tested. It should be testable against a record in the local database and a loaded template, with the same outcome and the same error messages.

Today the mixtureCheck handler in Modules::print decides everything itself. If the preview report has an object named "smes", it copies that object's text into longText and checks it as a long text. Otherwise it gathers procento1–10 from the current record, plus procento11–20 from the nnavesky_smes row when one exists, and checks those shares. On failure it shows the message as an error through m_s.op and returns the inverse. None of this can be reached from a test without the whole screen.

I'll move the branch into MixturePercentages. One function collects the record's shares from a plain db::Db, so a test can pass the local database. A second takes the session, the preview report, the record, its id and the longText pointer. The handler then only forwards m_s, m_report, the lifecycle record, recordId() and longText, keeping the same query and messages. The test should fix that shares count 10 without a component row and 20 with one, that a failing sum reports its message, and that a "smes" object takes precedence and fills longText. Loading a report probably needs QTEST_GUILESS_MAIN.